Data that uses numbers like -99 or 999 to mean "missing", without declaring them as missing codes, gets analysed as if those were real values, and the correlations come out silently wrong. The report should warn about analysed values that look like undeclared missing-value codes, in the same place and way it already warns about an indefinite pairwise matrix.

Today DataDescription holds the reading, the column choice, the missing rule and an optional smallest eigenvalue for an indefinite pairwise matrix. IndefiniteWarning returns one string, empty when there is nothing to say. A second kind of warning does not fit a single-string function. So I am replacing it with DataWarnings, which returns a vector of strings, one per problem, and which is also what gets said on standard error. DataDescription gets a likelyCodes field, and DescribeData takes the list as a new parameter. The detection itself stays in the input code, in LikelyMissingCodes. It flags a code from the fixed list -9999 through 9999 when it appears in an analysed column and lies more than one span of the other non-NaN values beyond their range.

Every caller of DescribeData and IndefiniteWarning has to change, and the writers of the report and of standard error probably need a look. A test should pin down that DataWarnings is empty when nothing is wrong, that each likely code gives its own warning naming the column and the value, and that the indefinite warning still appears alongside it.